Opening an entry in a zip archive costs more than it should. Each open starts a new zip-library handle on the archive file and finds the entry through it, and many small reads pay that cost again and again. Also, when an entry is damaged, readFile finds out only when it closes the entry after reading all of it. Common entries (stored or deflated, plain or with traditional zip encryption) should open straight at their data and report damage during the read. Other entries should still work as before. Errors and the password-mismatch code (-110) must not change.

Right now the constructor only records each entry's place in the central directory in m_positions, keeping the first of any duplicate names. openFile then builds a fresh QuaZip on the archive, opens it, calls goToFirstFile, jumps with unzGoToFilePos64 and wraps the result in a ZipEntryFile. Opening a QuaZip probably means reading the end of the archive and the directory each time. After that, passwordMatches checks the password, and openFile returns kPasswordMismatch on a mismatch. readFile reads everything and then has to close the QuaZipFile to learn whether the CRC failed.

The fix is a device of my own that seeks straight to an entry's local header and reads from there. To do that it needs the local header offset, and the zip library keeps that to itself. What it does hand out is the directory position (pos_in_zip_directory) and the file info. So at construction I collect, per entry, the sizes, CRC, DOS date, method, flags and name/extra lengths from unzGetCurrentFileInfo64. I also note the record's length, which is 46 plus the name, extra and comment lengths. Then I read the local header offset at byte 42 of each central record myself.

I considered parsing the whole directory myself and dropping the library's scan. I'm not doing that, because the library already handles zip64 and the other corner cases. Instead I read only the span from the lowest record start to the highest record end, in one read, and I refuse spans over 64 MiB. Each record must agree with what the library reported: the signature, flags, method, CRC, both sizes (0xffffffff counts as a match), and the name and extra lengths. If any field disagrees, the entry falls back to the library. That covers archives with data in front of the zip data, where directory positions do not line up with file offsets. An offset of 0xffffffff (zip64) falls back too.

The new path only takes method 0 or Z_DEFLATED, and only when flag bits 0x2040 are clear. Everything else stays with ZipEntryFile. Other entries also fall back: those whose info could not be read (recordLength 0), a span that runs past the end of the file, and a short read. Duplicate names need a QSet, because I now build a list first and fill the hash afterwards. The first name still wins.

Several other pieces have to change with this. The header gets an Entry struct holding the position, the record length and a ZipEntryDevice::Entry whose headerOffset of -1 means "use the library", and m_positions becomes m_entries. ZipEntryDevice gets openEntry(password) and zipError(). The mismatch code moves to ZipEntryDevice::PasswordMismatch, which must still be -110 as documented. The header-decryption helper moves into a ZipDecrypter so that passwordMatches and the device share it. readFile uses qobject_cast to tell the two devices apart: our device reports damage through zipError(), and the library's file still has to be closed before its CRC is checked. The password buffer is zeroed on both paths.

Tests should check the following. Stored and deflated entries read through the new path give the same bytes as before. A wrong password gives -110 and a right one opens, on both paths. A corrupted entry makes readFile throw "cannot read file:" followed by the path. A missing name throws "cannot open file:". Duplicate names return the first entry. Zip64, other compression methods and archives with leading data still read correctly through the fallback.